Phrase search has several early exits that should fire exactly when a result set holds no hits: a phrase, a phrase list and the top-level search that skips exclusions and limits. Today each one infers "empty" indirectly from a position lookup. Emptiness should be judged directly and the same way everywhere, so a shortcut is taken only when nothing matched.

In searchResults for a Phrase, after each andVector of a position's hits, I return early when result->first(true) equals cBitVector::kNone. The PhraseList version breaks out of its loop on the same test when !any holds. phraseSearch computes found the same way before deciding on exclusions. All three ask "where is the first set bit?" and compare the answer with a sentinel, when what they mean is "are there any set bits?". That makes each check depend on how first() reports that nothing was found. I would rather not lean on that, so I am replacing each test with count(true) == 0, which states the condition directly and reads the same in every file.

The cost is that count probably scans the whole vector, where first can stop at the first hit. These checks run once per position or per member, so I accept that. phraseSearch keeps its nullptr guard before the count. Tests should cover a phrase whose words never share a section (early return of an empty vector), an all-AND list whose intersection empties partway, and an empty top-level result that skips exclusions.